The simulated host always hands the module end-of-step vessel state, but the real host, in its start-of-step ordering, gives its post-step callback the state as it was at the start of the step. It also works out surface parameters only in its update, and it keeps forces added to an attached child if that child is detached before the update throws them away. The vessel queries (global position, velocity, local/global conversion, surface reference) and force adding should behave the same way, so that module code tested here behaves as it will on the real host.

Today the vessel wrappers read the live record directly. GetGlobalPos and GetGlobalVel return v->pos_global and v->vel_global. Global2Local and Local2Global use v->rot and v->pos_global. GetSurfaceRef asks w->SurfaceRef(*v). That is correct in the end-of-step order. In the start-of-step order, though, the world now keeps a second state per vessel for the frame: KeepStart saves pos, vel and rot before the first write. Inside the post-step, answer_start is set. Queries that still read the live fields would report the state after the update, and the real host would not show that.

So each of these wrappers has to fetch the world along with the record, calling Query(hVessel_, &w) where some of them currently call Query(hVessel_). They then go through AnsweredPos, AnsweredVel and AnsweredRot. Those helpers fall back to the live fields unless answer_start is set and the start state was kept in this frame, so the end-of-step order is unchanged. I could have branched on order in each wrapper. Routing everything through the helpers keeps that decision in one place and matches how the frame-state code is already laid out.

GetSurfaceRef is different. The host computes surface parameters only in its update. A vessel whose attachments the module changed after the update is recorded in frozen_surface, and BeginUpdate clears that list. When the list is empty, the old w->SurfaceRef path stays. Otherwise I take SurfaceSource(*w, *v).first, which probably consults the frozen entries and the root-parent owner. I expect that helper to answer the unfrozen vessels from live state. I still need to check that it really does.

AddForce currently drops forces on any vessel with a parent, because the parent carries it. The host's own code keeps those forces until the update clears them. In the start-of-step order, a child detached in pre-step after a force was added therefore still feels that force. The early return should apply only when order is not kStartOfStep. Forces on a child that stays attached are probably ignored later, when free vessels are integrated. That needs a look, to be sure an attached child's force sum is still cleared each step and never accumulates.

Tests should cover the following. In start-of-step order, a post-step query of GetGlobalPos, GetGlobalVel and Local2Global returns the pre-update values, and in end-of-step order it returns the post-update values. A child detached in post-step reports its frozen surface reference until the next update. A force added to an attached child before it is detached in pre-step moves it in that order only.